The rule for which part of a structure name survives into its id lives only inside the identifier code, so no other code can apply exactly the same rule to a name. It should sit with the other invisible-character rules, so any code that needs it agrees with how ids are made.

Today `IdentifierSet::claim` calls a file-local `visiblePart`. That helper first erases every U+2028 and U+2029 and then passes the text through `InvisibleCharacters::removed`. The order matters: `removed` on its own turns line and paragraph separators into spaces, and `claim` then turns spaces into underscores. Dropping those two separators beforehand keeps a line break in a name from turning into a visible character in the id. Because the helper is local, nothing else can reproduce this. I could make `removed` drop separators itself, but its documented behaviour turns them into spaces, and its other callers probably rely on that. So I am moving the helper unchanged into the `InvisibleCharacters` namespace, next to `removed`, and documenting it in the header.

`claim` keeps its behaviour: it lowercases the result and falls back to "structure N" when nothing visible is left, for example a name made only of separators. I still need to check that no other code in this file uses the old local name and that the header is included. A test should pin down three things: the separators disappear rather than becoming spaces, ill-formed UTF-8 passes through, and feeding in an already derived id gives the id its name produces now.